The test-support servers carry duplicated low-level socket code. The fixture HTTP server and the recording CONNECT proxy each have their own copy of the send-everything loop, their own way of binding a loopback listener on an ephemeral port, and their own poll-and-accept loop that watches the listening socket and a wake pipe. These copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want the two helpers to share a single implementation of this plumbing. Their behaviour as seen by the tests should not change.

Both helpers repeat the same socket code. The fixture server has a file-local function that binds a loopback socket. It opens a TCP socket, optionally sets SO_RCVBUF, binds to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. It also has a SendAll that retries on EINTR and uses MSG_NOSIGNAL. The proxy has an identical SendAll and builds its listener inline from socket, bind, getsockname and listen. Both AcceptLoop methods are also copies of each other. Each polls the listen fd and the read end of the wake pipe, returns on a poll error other than EINTR or once stopping_ is set, and otherwise accept4s with SOCK_CLOEXEC, retrying whenever POLLIN is missing or accept fails.

I'll move these pieces into a shared support header included by both files. That gives three things: the loopback bind helper, which keeps the optional receive-buffer argument the fixture server uses, SendAll, and an accept helper that takes the listen fd, the wake fd and the stopping flag. The accept helper returns a connected fd, or a negative value when the loop should end. Each AcceptLoop then becomes a for loop that runs while that helper returns a non-negative fd. I'm deliberately not factoring out the whole accept-thread class. Once a connection exists, the two servers lock their mutexes, recheck stopping_ and dispatch connections differently, so only the common front part is worth sharing.

In the proxy, listen and pipe2 stay inline after the shared bind. Bind failures will now throw from the shared helper with its own message instead of the proxy's "proxy: listen failed". The proxy still needs its Loopback helper for outbound connects, so I'll check whether it is used anywhere else before touching it. The includes each file still needs should be checked as well. The stopping_ recheck under the lock stays in place, because it covers the race where the destructor shuts sockets between accept and lock. Tests should confirm that both servers still accept connections, serve requests and shut down promptly when woken through the pipe.